The engine now adjusts ampacity for more than three current-carrying conductors in a raceway, fits each set into a raceway, and writes out the conductor set. The fuzz harness checks none of this. It should also check that every evaluated feeder's design obeys these rules. The adjustment must never raise the ampacity. A fitted raceway must never be filled past Table 1's percent. The conductor set must always be described in readable text.

Today the fuzz target reads rows into feeders, checks that a feeder written back in the file's mark reads back the same, and runs the first kEvaluatedFeeders feeders through EvaluateFeeder. Of the result it checks only that an error and numbers (or SizedBy::None) exclude each other. Whatever design comes back is never looked at. The engine now carries unadjustedAmpacity next to designAmpacity, a RacewayFit with a trade size and fill figures, and ConductorSetText, which the report, schedule columns and size table all print. Arbitrary inputs could break any of these without the fuzzer noticing.

I add a small CheckDesign and call it whenever result.design is set. It checks three things. designAmpacity must be at most unadjustedAmpacity, since the adjustment only lowers and the terminal limit does too. When a trade size was found, fillPercent must not exceed fillLimitPercent, cast to float to compare like with like. With no trade size, nothing about fill is claimed: the report and size table print the engine's note about why no raceway holds the set, so fill there has no meaning. ConductorSetText must be non-empty and pass IsText, because the schedule prints it in a cell and the report prints it in a line. I also extend the header comment to name the two new design properties.